The header explains the calling convention and buffer rules, but client authors still have to guess at much else. They cannot tell how to build against the library, why no box is found right after initialising, how firmware version bytes are ordered, which exported names are plain aliases and which only look alike, whether the odd spellings such as WUWUGeneral_GetBLVersion are real, or what happens at shutdown. The callback comment does not say what a callback may call or what it must not wait for, so deadlocks are easy. The header should answer all of this.

Today the opening comment of the header covers only the shape of the API. Every call is synchronous and returns 0 when done, the device index comes last and is 1-based, and the caller owns all buffers. The callback comment says that arrival and removal callbacks run on the monitor thread, that the low 16 bits hold the box count, and that a callback may end the process or unload the library. Everything a client needs beyond that is left to trial and error, and the header is where people look first.

The main pitfalls come from the monitor thread. The first WUInitDevice, WUInitTestBoard or WUInitDeviceFN only starts it, and the box list fills in when the first pass ends. A client that calls WUGetDeviceCount right away sees zero and concludes nothing is attached. I want to say plainly that the list is empty at first and that a client should wait for the arrival callback or poll the count. I also want to say how indexes shift down when a box leaves, because a client holding an index across a removal ends up addressing the wrong box. I need to check the 100 ms pass interval against the monitor code before I write it down. I also need to confirm that the indexes follow discovery order.

I am writing prose rather than adding helpers such as a wait-for-first-pass call or version-comparison functions. The exported names are what existing clients bind, so new entry points would mean more surface and would not fix the existing misunderstandings. For the same reason I only list the alias pairs and explain the doubled prefix in WUWUGeneral_GetBLVersion and the WUGerneral_ReadVcc_ spelling. Renaming either would break binaries. The near-aliases need care. WUPin_Control_ModSelL and WUPin_Control_Mod_DeSel drive the same pins as WUPin_Control_Tx_Dis and WUPin_Control_RS0 but accept any flag. WULegacy_Internal_SetResetFlag sends a different command from WUInternal_SetResetFlag. The WUBL_ and WUFW_ families address the boot-loader and the running firmware. I have to check each claimed pair in the implementation, because calling two functions alike in every respect is a promise.

For the versions, the byte order matters. fw_version and bl_version arrive as four bytes in wire order, so copying them into a uint32_t on little-endian hardware reverses them. I will describe the hex rendering and the safe ways to compare. I will also check the four values that WUGetDllVersion writes against the current source. For the callback, the fact to document is that the monitor pass holds the library lock while it calls out. The lock is re-entrant for the same thread, so library calls from the callback work. Waiting on another thread that uses the library does not, because that thread blocks until the pass ends. For shutdown, I will describe WUOfflineDevice releasing every box with no removal callback, and the next pass re-announcing the boxes still present with arrival callbacks. I will also note that clients need not call it before exit.

The pkg-config name, the CMake package and the pexavowin::pexavowin target must match the build files, so I should look at those in the same pass. This is a comment-only change, so no test fails today. Still, the claims are testable and worth pinning down: the count is zero immediately after init and nonzero after a pass with a box present, callbacks can call back into the library without deadlock, each alias pair gives identical results, and WUOfflineDevice fires no removal callback but later arrivals do occur.